Today a format reader reports a damaged or unreadable file only as a side effect: the failure road clears cs().ws.CDFileName, and the caller checks that field to learn that the read failed. A caller cannot tell whether a file was refused, whether a work file could not be written, or whether the reader ended the command itself, as the Tektronix sheet reader does for a file that is not a sheet. Each reader should report its outcome directly to its caller, so that import and open can act on the real cause instead of guessing from a cleared file name.

Every reader in this header, the three WAVE steps included, returns void. The failure helpers ReaderFail, ReaderRefuse, ReaderFailQuiet and ReaderFailWrite all run failureRoad. That function clears cs().ws.CDFileName, notifies that the data set was refused, and empties TempFile. When failedWriting() holds, ReaderFail, ReaderFailQuiet and ReaderFailWrite return early and skip failureRoad, so CDFileName stays set. The caller learns of a failure only through that shared state, and it cannot tell a plain refusal from a write failure.

A LoadResult enum already exists in another header, with Loaded, Kept, Refused, Stopped, Ended and WriteFailed. I move it into its own header, import/LoadResult.h, so the reader declarations can use it without pulling in the larger header. I make every reader and every failure helper return it. ReaderFail, ReaderFailQuiet and ReaderFailWrite give WriteFailed when failedWriting() holds. Otherwise, like ReaderRefuse, they take failureRoad, which now returns Refused and no longer clears CDFileName. Readers then simply `return ReaderFail();` and so on. I could keep the void signature and have callers read a separate status field, but that only swaps one side channel for another. A return value forces each path to state its outcome.

The WAVE reader has three steps that share state `g`. When a step runs after an earlier one failed, `g.ok` is false and the step returns Refused, so the first step's real cause must win. In readWav I keep all three results and return the first one that is not Loaded. The CurTempFile assignment still runs after the three steps. A Stop still gives Loaded, and the caller reads ImportCancel for it, so that meaning stays the same. ReadSHT's "not a sheet" case should give Ended with ImportAbort still set, and I need to check its body for that. All other reader bodies need the same conversion. Any caller that now tests CDFileName after a read needs a look so it uses the returned value instead.

Tests should pin down these cases. A missing WAVE file gives Refused from the first step, and readWav returns Refused. A file with 12-bit samples is refused with the format message. A write failure gives WriteFailed, even when a later quiet failure follows it. A successful read gives Loaded and leaves CDFileName unchanged. A non-sheet SHT gives Ended.